The device-programming dialog reaches into global state: it reads the database connection, the controller list and the card reader settings from process-wide globals, and after a successful key write it clears the controller's pending-changes flag and drops the stored mark itself. This makes the dialog hard to test and ties it to one implicit profile. The dialog should instead work against the profile and run settings it is handed by whoever opens it, the way the cardholder and read-key dialogs are moving. Its behaviour for the user should stay the same.

Today TfrmProgramDevice is constructed with only a parent widget. In FormCreate it calls OpenCardPoller(this) and picks up whatever reader configuration is global. In KeyWritten it sets Controller->ChangesMade to false and, if DBConnection exists, calls DropStoredMark on it for Controller->ConID. The comment there says a refused drop leaves the mark in place, so the key is written once too often rather than once too few. ReadZoneCards checks DBConnection for null, shows "There is no database connection." if it is missing, and otherwise reads the zone's cards through it.

The dialog should take a TProfileSession& and a const TRunSettings& in its constructor and keep them as FSession and FSettings. OpenCardPoller gets FSettings. The cardholder, cardholders and read-key dialogs are changing the same way, so this keeps them all alike. I could also just swap DBConnection for FSession.Database() inside KeyWritten and keep the flag-and-mark logic here. But that bookkeeping belongs to the session, and other places probably need it too. So I move it into one session call, FSession.KeyWritten(*Controller). The session must keep the same ordering and the same "one too many, never one too few" rule. I need to check that when I write it. The include of pendingchanges.h is no longer needed here, and profilesession.h replaces it.

ReadZoneCards drops the null check, because the session always hands out a TMyDBConnector reference. The error text uses database.GetLastError(). The cost is that the "no database connection" message disappears from this dialog. Whether a session can exist without a live connection, and what Database() does then, still needs a look. A read that fails still shows the existing error, and nothing is written to the key.

Every place that constructs TfrmProgramDevice has to pass the session and the settings, and so does its header. Tests should check three things. After a successful write, the session clears ChangesMade and drops the stored mark for the right ConID. A database refusal leaves the mark stored. And a failed zone read returns false without writing.